With the vanish fault enabled, the simulated box keeps answering frames that arrive after the reply it is supposed to vanish after, until the pty is actually closed. Once that last reply is produced, the box should go silent so tests see a clean disappearance.

Right now Box::ping asks the FaultInjector whether to vanish after this ping count and sets Outgoing::vanishAfter. The caller is then meant to close the pty and exit once those bytes are written. Until that happens, and especially during the delayUs listening wait, Box::handle still dispatches writes, pings and acks as usual. So a client that sends more frames quickly can get replies from a box that has already decided to disappear. That makes the fault unrealistic and can make tests flaky. The Box itself has no memory of the decision.

I want to record the decision as a gone_ flag in Box. It is set from out.vanishAfter right after that value is computed, and handle checks it first and returns nullopt. I prefer this to making the I/O loop drop frames, because the state stays in one place and still holds if the loop is slow to close. Assigning rather than only setting is fine because handle bails out before ping can run again. A test should send a ping that triggers vanishing, then send further writes and pings, and expect no output from handle.